Genres written as ID3v1 references display wrongly. "(13)(17)" shows "(17)" instead of Pop and Rock, "(17)Hard" drops Rock, and "(80)(RX)" loses Remix. Genres should read as mutagen reads them, as a list that joins with "/" on one line, and %G should give the first genre. POPM play counters of any length, including ones past 64 bits, should show as decimal numbers.

Today GenreShown splits a multi-value TCON on NUL and handles a bare number. For a parenthesised reference it reads only the first "(…)": any text after it wins outright, so "(13)(17)" returns "(17)" and "(17)Hard" returns "Hard". I'll turn the parser into GenresShown, which returns a QStringList. It walks successive references, maps RX and CR to Remix and Cover and numbers to names, and keeps a reference to no genre as written, like "(200)" or "(abc)". A trailing text is added unless it repeats one of those names, compared case-insensitively. A leading "((" is collapsed to "(". GenreShown then becomes the "/" join, and callers such as %G can take the first entry instead of re-parsing the string.

The counter is a big-endian number of any length, so no fixed-width integer holds it. I'll long-divide the bytes by ten, giving "" for no bytes and "0" for all zeros. Tests should compare genre lists against mutagen's TCON.genres, and check counters at the 32-, 64- and beyond-64-bit edges. They should also check that a save where the genres are not edited leaves the genre and counter bytes alone.